Today the results host pulls the reading log out of a global in the results code and reaches into the runtime's unit table to learn the output path. The run's store and read log should instead reach the host through the record-written callback. The results then come from the run the driver actually made, rather than from hidden shared state, and can be tested in isolation.

At present, `ResultsHost::take_results` gets only the store, the coverage and the method. It builds the run from the global `results::read_log`. It also finds the output path by looking up `kOutputUnit` in `rt::layer().units` and reading the file's path when the unit is open. The driver now keeps its own `ReadLog` on the stack and fills it through `readseries(data_unit, s, log)`. The `RecordWritten` hook now carries that log between the store and the coverage. So the hook's lambda and `take_results` have to take a `const ReadLog&` and pass it to `results::make_run`. The global log can no longer be used, because the reader writes to the log it is given. The header comment says the store and log stay valid until the next run, so holding them inside `run_` is fine within one run.

For the output path I use `rt::file_name(kOutputUnit)` instead of walking the unit table by hand. I still need to check what it returns for a unit that is not connected. The old code left `output_path_` unchanged in that case, while an assignment overwrites it. The include paths drop their directory prefixes, and `io.h` replaces `units.h`. A test should build a run from a local log and check that its mask shows up in the results.